A document kind typed with spaces around it, such as " Фактура ", is kept with those spaces unless it is longer than 15 characters. The kind should always be trimmed and then cut to its first 15 characters, so the same kind is not stored in different forms.

Today cutDocVid trims the text only to decide whether it is too long. When the trimmed kind fits in 15 characters, it returns the original string with its spaces. So " Фактура " and "   123456789012345   " come back unchanged. Only a kind longer than 15 is both trimmed and cut. I want cutDocVid to always return the trimmed text, cut to 15 characters. The save path, probably through checkNewLine and checkCorrection, then never keeps stray spaces.

The catch is Sklad::eventFilter. It calls cutDocVid when focus leaves Combo1 and rewrites the edit text if the result differs. With the new behaviour, merely tabbing out would strip the user's spaces. I do not want that side effect. I am not adding a second helper. Instead, that handler calls cutDocVid only when the trimmed text is longer than kDocVidLength, and the save does the trimming. The tests should cover three cases: a long padded kind cut to 15, a short padded kind trimmed, and an exactly-15 padded kind trimmed.